When a user changes their password or deletes their profile, the engine logs in again with the current password they typed. If that password is wrong, the server refuses the login but the engine keeps its existing session. Today Appwise still treats that refused login as a logout and tells the app the user is signed out. For a password change this is misleading, because the change reports its own failure and the session is intact. A refused deletion should still be announced as a logout. Both cases need a test.

Appwise observes the fast engine's login notification in handOverSession. On success with a complete session, it hands the session over. Otherwise it ends in announceAuthentication(false). Nothing distinguishes an ordinary failed login from the renewal a password change or deletion triggers. So a mistyped current password during a password change sends out an authentication-status change and sets authenticated() to false, even though both engines still hold a session the server knows.

The notification itself does not say it came from a renewal, so Appwise has to know a change is in flight. I plan to keep a count of running password changes. The caller raises it through beginPasswordChange() before calling user_modify. It drops when the fast engine posts kUserModificationNotification. In handOverSession, a refused login from the fast engine while the count is above zero writes kRenewalRefusedLog and returns without announcing anything.

The ordering is delicate. The refused renewal fails the change waiting on it, and the change's own final notification is posted in the same engine call. If I decremented straight away in the observer, a refused login could arrive after the change had already stopped counting. So endPasswordChange defers to the main thread and takes the engine's mutex first, which is held through the whole call, before decrementing. The count must also never go below zero, because a modification can be queued without beginPasswordChange(). I'll use a compare-exchange loop that only decrements a positive value. Deletion is deliberately not counted, so its refused login still reaches announceAuthentication(false).

The test is data-driven over the two cases. It adds a user and waits until Appwise is authenticated and the slow engine is known to the server. It then triggers a modification or deletion with a wrong password and waits until both the end notification and the login notification report a result other than in-progress. It should pin down:
- the change ends with the user error and the login with the auth error;
- both engines are still known to the server;
- a password change produces zero status changes and a deletion exactly one;
- authenticated() stays true only for the password change;
- the refusal log line appears only for the password change;
- passwordChangeRunning() eventually returns to false, so the count is released.